Several GUI benchmark programs each repeat the same startup boilerplate in main: default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, then initialise, run and shut down Google Benchmark. Consolidate this so every benchmark behaves the same and future fixes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the pen file at PenPath() and returns 0. At least one other benchmark carries the same sequence, plus a comment explaining that text drawing needs a GUI application but no display. Copies like this drift apart, and a change to how the GUI environment is set up would have to be made in each one.

I'll move the sequence into a shared helper, RunBenchmarksWithGui(argc, argv), declared in benchgui.h, and call it from each main. Its job is to keep the rule of defaulting to offscreen without overriding a platform the user already set, and to keep the QGuiApplication alive until the benchmarks finish. That means it cannot return an app object that main then throws away. The pen-file cleanup is specific to this benchmark, so it stays in main and still runs after the helper returns. The other callers need the include and the call, and the build probably needs the helper source added to every benchmark target. To test it, I'll confirm each benchmark still runs headless when the variable is unset, and that benchmark flags are still parsed.